Printed documents and the editor's check should not have to read the window's controls. Today the editor data holds only values. A combo box's value is its code, index or number, so a printout built from the data cannot show the item's text that the user saw. It also cannot show the usual mark for a ticked check box. Table lines should also be kept in the order they were entered, separate from how a list sorts them. A print or check should then work from the data alone and show values the way the user saw them.

At present EditorData holds three maps: control values by name, kept values by field code, and table lines by table name. EditorDataTake copies each bound, non-Kept control's value into Values through Data.Set. For a combo box that value is whatever the binding kind stores (code, index or number), and nothing records the text the combo showed. A printed form reading EditorData therefore cannot reproduce what the user saw without reaching back into the controls. That is what I want to stop.

I am adding a Texts map keyed by control name, filled in EditorDataTake whenever the found control is a ui::ComboBox, next to the existing Set call. The other way would be to resolve the combo's items from the binding at print time. But the combo already knows its current text, and taking it at the same moment as the value keeps the two consistent. ShownOf then gives the printed form of a binding. For the ComboCode, ComboIndex and ComboNumber kinds it returns the trimmed text. For Check it returns "X" when the value is "1" and otherwise an empty string. For everything else it returns the trimmed value. One edge case: if Take never ran, or the form lacked the control, Texts has no entry and a combo prints empty.

The header comments need to say that lines are kept in entry order and that check and print read the data. The document editor now hands its line lists a reference to data_.Lines, so the lists show the lines themselves. Tests should pin down that a ticked check prints "X" and an unticked one prints empty, that a combo prints its item text rather than its code, and that other values come back trimmed.